On a dark desktop theme the parameter list and the log pane become hard or impossible to read. The model's marking colours, such as the blue of a user value and the red of a warning, are drawn as fixed RGB and can nearly vanish on a dark background. Black text can too. The group bands are a fixed pale lavender, and the log pane forces a white base. Text should keep its meaning, its hue and the palette's text colour, while reading clearly on both light and dark desktops.

Today the helpers in this file turn a model colour into a QColor with ColourFromColorRef. It maps the window-text and window markers to the palette and everything else to literal RGB from the 0x00BBGGRR value. Nothing looks at the background the text lands on. A fixed dark blue or red, and plain black, therefore read poorly once the palette's Base is dark. In the list view the group band is a constant pale colour, and in the log pane Base is forced to white, so neither follows the desktop.

I want a measurable notion of "readable", so I'm adding the WCAG 2 contrast ratio built on relative luminance. ReadableOn keeps a colour that already meets the ratio. Otherwise it blends the colour toward white on a dark background (luminance below 0.18) or toward black on a light one, in 20 steps, and returns the first blend that passes. This keeps the hue as long as possible instead of snapping to the palette text colour, which would lose the meaning of blue against red. If no blend passes, it falls back to the end colour. TextColourOn treats window text and plain black as the palette's Text colour, since black on dark is just "normal text", and holds everything to 4.5:1. In the list view, greyed rows are a midpoint between text and background held to 3:1, and the group band is Base tinted 18% toward Highlight. The log pane simply stops overriding its palette.

Tests should pin down the ratio values: 1 for equal colours and 21 for black on white. They should check that a passing colour is returned unchanged and that a failing one ends at or above the ratio. The host test must stop expecting the exact old band colour and only assert that the band differs from Base.